The cabin-gain calculation reads the box type from the global design state instead of being told it. To test it, one has to reset the whole design, poke a raw integer code into the box, and remember which numbers mean which types. The list of box types on the rating panel is also written out twice, once for the icons and once for the bars, and the two can drift apart. The cabin gain should depend only on what it is given, and tests should name box types, not codes. The text-band fitting helpers should also leave the graph file.

Right now `computeCabinGain(f, v)` decides between its two curves by calling `box().type()`. It picks the small-box curve for Vented, Sealed and SmallSealed and the other curve for everything else. That hidden read makes it a function of global state. The test fixture calls `resetDesignState()` and writes `box().boxType` as a cast integer before every case, and the cases carry bare numbers like 1, 0, -1, 2, 7, 22. Those numbers mean nothing to a reader without the code table beside them.

I'll make the type a parameter: `computeCabinGain(BoxType type, double f, double v)`. The body keeps its steps, so each `stmt` still fails on its own. A negative volume therefore still gives a gain of 0, and the `isOneOf` test is unchanged except that it reads `type`. The one caller in `responseCurve` passes `box().type()` for now, so the curve it draws stays exactly as it was. `ResponseInputs` already carries a `boxType` field. Whether that field should be used there instead is a separate question that still needs a look; I'm not changing what the curve shows here.

The tests then become pure. `GainCase` holds a `BoxType`, and `PrintTo` and the failure message print it through `code(...)` so the output still shows a code. The cases name Vented, Sealed, SmallSealed, TwoChamber, FifthOrder, FifthOrderHifiIsobaric and ThreeChamber in place of the integers. The test's `inputs` helper can take a `BoxType` directly rather than converting through `boxTypeOf`. The expected values must not move. That is the point: the same worked numbers, including the two negative-volume rows that must give 0.0 and never a NaN, pin down that nothing in the arithmetic changed.

The rating panel has the same kind of duplication. `MainWindow` lists thirteen types inline to add the icons, and the rating code's `kPanelRows` repeats the same thirteen alongside each row's base and offsets. I'll make one shared ordered list, `kRatingPanelTypes`. The window loops over it for the icons, and the panel rows drop their type and size their array from that list's size, so more rows than types fails to compile. `baseOf` then only needs the `Base`, not a whole row, which also lets `updateSuitabilityRating` pass `row.base` from `kTypeRatings`. `clickRatingBar` has to take the type from the shared list by row index, since the rows no longer carry one.

Separately, `lettersOverlap` and `fitBand` sit in this graph file between two anonymous-namespace blocks. They are general band-fitting logic: sort by wanted place, push touching neighbours apart with labels yielding before numbers, then check bounds, slack and gaps. I'm taking them out of this file. The word-gap constant `kWordGap` exists only for `fitBand`'s gap rule across a band, so it goes with them. `kAxisGap`'s comment said "a little less" with reference to that constant. I'll reword it to stand alone as a little less than a blank's width. Closing and reopening the anonymous namespace around them is no longer needed. I should check that `kTextGap` and any other helpers the moved code uses are still reachable from wherever it ends up, and that the declarations callers include still resolve.

For tests, the cabin-gain table above is the main guard. It should keep covering both curves, a zero volume, a large room where the gain falls to 4, and negative volumes. The rating panel needs its existing behaviour unchanged: the same bar values for each row and the same type selected when a bar is clicked. The fitting helpers should pass their current tests unchanged after the move.